When a large street network is met for the first time, building its routing structure can take far longer than the slice budget allows. The layout step after elimination and the arc weights each run in one go, so a single slice can stall the simulation. Every part of the building should stay within its time budget.

Build already works in slices, but the layout of the finished elimination (upper edges, triangles, the arcs' edges) runs as one Finish call. SetWeights then handles every rank at once. The routing matrix only deferred the weights when half the slice was gone, so the weights themselves could still overrun. I am turning Finish into resumable steps that look at the clock every few ranks. I am also adding StartWeights and AddWeights, so the weights go rank by rank over as many calls as they need. The matrix keeps a flag that says it is weighing, so it neither rebuilds the graph nor restarts the weights midway. StartPass and Clear reset that flag.

The test for this file drives a manual clock where each read costs a millisecond. It should pin two things. First, the number of Build calls is at least what the eliminations and the upper-edge and triangle layout steps need. Second, the number of AddWeights calls is at least n/32. The distances must still match the structure built in one go.